Scrolling the font list keeps pushing the client's resident memory up when the previews are large. The image memory cache is capped only by how many images it holds. A few huge decoded previews can fill memory. Memory should stay flat however far the list scrolls.

At launch, applicationDidFinishLaunching configures the shared ILImageCache. It sets a 1 GiB disk limit, a memory count of 20480 and a weak memory cache, but it never sets a memory cost limit. An entry counts as one whatever its size, so 20480 decoded 8000 × 8000 previews would all be allowed. The real cost is decoded pixels, so the cap has to be in bytes. I'll call setMaxMemoryCost with ILMemoryCache::defaultCostLimit() rather than hard-code a figure here, so the policy lives in one place in the image library. The count limit stays as a second bound. I'll add a short comment saying why bytes matter.

This only helps if cost is charged as decoded size, and that probably needs checking in the memory cache itself. It also pairs with the thumbnail decoding and downscaling elsewhere. A test should load 40 rows of 8000 px previews and check that resident size stays within about 1.2× of the sample previews.